The scene content check for table layouts only makes sure that one square, column 5 row 11, can be reached from the door. A table arrangement can still fence off another patch of floor where a walker could be sent and then get stuck, and the test would not notice. Each layout check should fail if any walkable square of the floor is out of reach, and it should name the squares that are. The one-table day also lists three places, so its trace should still say "1 tables".

At present, checkTables loads the level once for each layout in TABLE_LAYOUTS. For each layout it checks the squares under the chairs and counts the TableSpot seats against twice the layout size. It then asserts reachable(5, 11) and nothing else. That single point was probably picked by hand as a spot that tables tend to cut off. It says nothing about any other pocket a layout could close in, so a new table place could isolate a corner and still pass. The header comment has the same narrow promise and needs to say that every other walkable floor square is reachable from the door.

A better check is to sweep the grid. For each row j from 1 below Scene::ROWS and each column i below Scene::COLUMNS, any square where walkable(i, j) holds but reachable(i, j) does not gets added to a string. The test then expects that string to be empty. Putting the coordinates into one string makes a failure list every stranded square at once, instead of a flood of separate assertions. I start at row 1 and not row 0 because row 0 is probably the wall line next to the door and is not floor to walk on. That choice should be checked against how walkable treats that row.

The one-table layout holds three entries, because two of its places are only for show. So the trace should not print layout.size() there. I map a size of 3 back to 1 and explain the extra places in the TablePlace comment. The seat count still uses layout.size(), which is right as long as the show tables also carry TableSpots. That is worth confirming when the test runs.